Labels such as "D при Uмин" or "Iпик при Uмин, А", a quantity taken at a supply point, are built by hand in more than one place. Each site glues the pieces together in its own way. The labels should come from one shared place in the names header, so they always read the same and cannot drift apart.

Right now the names header only has string_view pieces: kAt, kSupplyPoints, and units like kInAmperes. In one place, AtPoint concatenates them with std::string casts. In another, the corner table in the text report builds each per-point row label through Name() calls, and for the peak current it goes through Joined<kPeakCurrent, kAt>. So the same label shape, quantity, then kAt, then the point name, then the unit, is written out three different ways. A change to the wording would have to be copied into each of them.

I'll put one inline helper in the names namespace. It takes the quantity, a plain size_t index into kSupplyPoints, and an optional unit, and returns a std::string, which means including <string>. I use an index and not calc::SupplyPoint so that names does not depend on calc. AtPoint does the cast itself before calling it. The point index is not bounds-checked, so callers must pass a value below calc::kSupplyPointCount, and the loops already do. I'll switch AtPoint and the three per-point rows in AppendCorners over to it. A test should check that AtSupplyPoint("D", 0) gives the same text the old concatenation gave, and that leaving out the unit adds nothing after the point name.